The card assignment log is recorded in the database, but clients have no way to read it. When a card is assigned, changes hands or is corrected, nobody can look back to see when it happened, who did it, which employee held the card before and after, or how many bookings it booked or moved. Users need a read-only list of the log, newest first and capped, that they can filter by card, by employee (before or after) and by day. When a company restriction applies, it should show only that company's entries.

The log itself already exists. An upgrade step creates the assignment log, and a later step adds a table that links a correction to the time bookings it moved, next to the existing link to bookings. serverClasses() does not expose any of this yet, so clients cannot ask for it. I am adding a class "Quastel.Kartenzuordnung" with only a "Liste" query and no table or write support, because log entries are never edited. I also need to check what the {6, 8} column set in the entry means in ClassDef before I rely on it; those positions are the kind and the booking count.

The SQL is the same with or without the company filter, so one helper builds it, and the company clause is its only argument. It is used once plain and once with " AND z.firma = ?", as the restricted variant. The three filters are optional. I handle that in a single statement: each parameter goes through COALESCE(NULLIF(trim(CAST(? AS TEXT)), ''), column), so an empty value compares the column with itself. The alternative would be building the SQL per filter combination, which I want to avoid. The CAST keeps the parameter type clear to the database.

There are some edge cases to settle:
- The employee filter matches either pnr or pnr_vorher, so an employee is found as the holder before or after.
- If the filter is empty and an entry's pnr were NULL, the IN test would drop that row, so I should confirm that pnr is always set.
- The LEFT JOIN to persbasis gives an empty name when the person is missing.
- The day is compared against the first eight characters of am.
- Trimming the card on both sides guards against padded values.
- The count adds both link tables, so the query depends on the new time-booking table being in place.

Tests should cover:
- each filter, both alone and empty
- matching on the previous holder
- the company restriction
- newest-first ordering and the 1000 cap
- a count that includes both kinds of moved bookings